The template fuzz target still exercises the old line-editing document model: it loads a package, walks and edits its lines, and saves it. Only the odd-byte path, a mutated body inside a real template, is ever checked and filled as a report format. Report templates are now checked and filled by the report engine, so the target should run that engine on every input, whole packages included. Every refusal must carry a reason, and whatever the engine writes must read back as a sound package. Fuzzing should keep pace with the code that actually produces reports.

Today the target splits on the first byte. An even byte hands the rest to `DocxDocument::loadBytes`. An odd byte puts the rest in place of word/document.xml in a real template's parts. That body is run through `checkUserTemplate`, filled with `fillUserTemplate` when its fields have no problems, and then loaded through `DocxDocument::loadParts`. After that both paths walk up to 200 lines and up to 8 tables, make two inserts the way the generator used to, save, and check the saved package. So a fuzzed whole package never reaches field checking or filling. Most of the effort goes into a line model that report output probably no longer passes through, since the command code now builds a `DocxTemplateFiller` over `fieldCatalog()` and gets field names from `fieldNames`.

The fix is to point the target at the engine's entry points, which take parts directly: `checkTemplateParts` and `fillTemplateParts`, both given `fieldCatalog()`. Working on parts matters. The odd path still has to skip the zip layer so that mutations land in the XML, so I need a call that accepts a `PackageParts` rather than a file. For the even path I read the bytes with `readPackage` and go on with the parts it returns. That puts both paths through the same check-and-fill code. I could keep the line-model walk next to the new code, but it would test a layer the reports probably no longer use and make every run slower. If that model is still used anywhere, it deserves its own target.

The invariants stay the ones the old target had. A refusal from `readPackage` must carry a message, or the run aborts. The same now holds for a refusal from `checkTemplateParts`, which is new, because in the old odd path a failed check was passed over without a look. When the check succeeds but lists problems, the template is not filled, just as a user would be refused. When it is clean, the fill goes to a temp file named with the pid. If the fill reports success, `checkWrittenPackage` must accept the result, or the run aborts. A failed fill is tolerated here, as it was before.

The values come from `reportValues` over the sample project, with empty parameters and a fixed date, and are kept in a function-local static so they are built once per process. That keeps runs deterministic and fast. The type is now `ReportValues`, which replaces `UserReportValues` now that the user-format header no longer declares the field model. Because the parts are not used after the fill, I can move them into `fillTemplateParts` rather than copy them.

The old target never deleted its output files. I'll call `removeQuietly(filled)` after each run so that nothing is left behind in the temp directory once the fuzzer stops. The path is reused on every run, so the removal costs little. The includes drop `docx_document.h` and `field_template.h` and take `docx_template.h`, and the header comment should describe the target as the engine on any template.

The target should show that malformed zips and XML come back as refusals with reasons. Templates whose fields are sound must be filled into packages that read back cleanly, whether they arrive as a mutated body or as a whole package. For the even path, a small corpus of real packages, such as the starting template, would help the fuzzer get past the zip layer quickly and into the field logic.